Several places in the library compare wide strings for exact, ordinal equality, and each one carries its own private helper. These helpers treat a null text differently. Some read through it, and one goes through lstrcmpW. I want one shared ordinal equality that everywhere agrees on, with null read as empty. That way tag lookup, attribute lookup, map keys and interface names all behave the same.

In this file, CreateControlForTag walks kTags and matches names with a local SameTag. SameTag steps both texts until they differ and then compares the code units. The function already returns early on a null pstrTag, and the table entries are never null, so behaviour here should not change. The reason to touch this file is duplication. The same loop exists as SameText in the markup reader and the string code, and the container code has its own Same built on lstrcmpW. The other helpers either dereference null or depend on the system's comparison.

Rather than keep a per-file copy, I'm declaring UIStrEqual next to the other utilities, with null equal to empty. I'm deleting SameTag here and calling the shared function. This file then probably needs the utilities header if it doesn't already pull it in, and that still needs a check. A test should pin that an exact tag such as "WebBrowser" creates its control, that a differently cased or prefixed name returns null, and that a null tag returns null.